When a trim's working folder holds two or more "_001.R3D" files, the trim fails and places nothing in the output folder. It still reports the first match as the final trimmed path, though. Callers then point at a file that does not exist. In that case the reported final path should be empty.

Today findTrimmedFile walks the working folder looking for names that end in the "_001.R3D" suffix. On the first hit it sets finalTrimmedFilepath to that file's destination in the output folder. On a second hit it logs "Many filepaths found finishing by _001.R3D !" and returns that error, but by then the out-parameter already holds the first match. So the caller gets a path, either out/A_001.R3D or out/B002_0-3_001.R3D depending on iteration order, even though nothing was placed. The existing test only accepts either of those, which shows how loose the result is.

The simplest fix is to clear finalTrimmedFilepath right before the early error return. Setting it only after the scan finishes would also work, but it changes more of the loop. I also update the function comment: the path stays empty when there is no file or more than one. I should still check that the no-match path really leaves it empty. The test becomes one that expects an empty m_final, the same error text, and an empty output folder.